The update tests start a local Python HTTP server through QProcess, with Linux-specific prctl handling and a regex scan of its output. That ties this test helper to Qt. The helper should use the project's shared server-process support and start Debian's python3 reliably, finding its port the same way as before.

Today THttpServerProcess owns a QProcess. It runs "python3 -u" found on PATH and sends stderr to the log file. It sets PR_SET_PDEATHSIG in a child modifier and loops on waitForReadyRead with a 10000 ms limit, matching "port (\d+)" against stdout until it gets a port. Its destructor kills the process and waits for it. I want to drop all of that in favour of testsupport::TServerProcess, held in a unique_ptr that I create in the constructor body after building the argument vector. Cleanup and the copy rules then belong to that class, so the hand-written destructor and the deleted copy operations go away. Whether TServerProcess really kills its child on destruction, and whether it does so when the parent dies, still needs a check.

I build the arguments from a fixed "/usr/bin/python3 -u", since unbuffered output makes the port line arrive at once. I rename the parameter to pythonArguments so it is clear what it holds. I read one line with a 20-second limit, find "port ", and parse the number after it with atoi. A port of zero or below, or no match, throws with the log contents. This reads only the first line, so callers such as Misbehaving probably need to print the port line first. A test should cover both line forms and the failure message.